The daemon's named-pipe server code and its tests have drifted from the project's formatting rules. Braced initializers are written without inner spaces. Short if-statements and for-loops put their body on the same line as the condition. Some call arguments are wrapped differently from what the formatter produces. Because of this, the formatter reports differences on these files, and later changes carry unrelated whitespace noise. The wanted result is that these files match the configured style exactly, with no change in behavior.

The pipe server code is correct as it stands: it creates the pipe, reads a single command byte, answers CMD_VERSION, and forwards commands or handles CMD_QUIT. Its layout is what disagrees with the formatter. Examples are `std::atomic<bool> daemon_running{false}`, the same-line bodies in `if (!pipe) return Error(...)`, `if (!command) continue;` and the `ReadFile` check, and the argument wrapping inside the `CreateNamedPipeW` call. The configuration probably asks for spaces inside braced initializer lists, never allows short if-bodies on a single line, and fills arguments up to the column limit before wrapping.

I'm going to rerun the formatter over this file rather than edit it by hand. That way the output matches whatever the configuration actually demands, not my reading of it. I'm also leaving the surrounding logic alone, including the `opened_before_wait` handling, even where it looks like it could be tidied, so the change stays whitespace-only and easy to review. The test file for `pipe_server_loop` has the same problems: braced `Posted` vectors, `DWORD{ERROR_FILE_NOT_FOUND}`, a one-line `for` with `EXPECT_TRUE`, and the thread lambda in `start_loop`. I'll format it in the same pass. Other sources in the project probably need the same check before the formatter runs cleanly everywhere.

There is no new behavior to test. What the existing PipeServerLoop tests must show is that nothing moved. Commands 1 to 4 are forwarded in order and other bytes are ignored. The version query returns exactly the APP_VERSION bytes. Early clients are still served. After quit, the pipe is gone with ERROR_FILE_NOT_FOUND. A formatter check with no reported differences confirms the style part.